The platform layer has two routes for creating a new file exclusively, replacing one file with another, and removing a file. The standalone helpers bypass the swappable file-operations back-end, so a fake back-end installed for tests never sees those calls. Everything should go through one route.

Today `PlatformCreateNewFile`, `PlatformReplaceFile` and `PlatformRemoveFile` are declared next to `PlatformSetFileOps` and `SystemFileOps`. On Windows they convert UTF-8 names with `Win32Wide` and call `_wopen` with `_O_EXCL`, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and `DeleteFileW`. On POSIX they use `fopen` with "wbx", `rename` and `remove`. Any caller that uses them goes straight to the OS, ignoring whatever `FileOps` is installed. I could keep them as thin forwards to the installed ops, but that leaves a second spelling of the same thing. So I am deleting them from the header and from both back-ends.

Every remaining caller has to move to the ops table. I still need to confirm that the table covers all three behaviours: failing when the target already exists, overwriting an existing target (which plain `rename` on Windows refuses to do), and UTF-8 names. I also need to grep for leftover uses, and check whether the Windows headers for `_wopen`/`_fdopen` are still needed. Tests should install a fake `FileOps` and confirm it sees the create, replace and remove calls. Against the system ops, they should confirm that exclusive create fails on an existing file and that replace overwrites one.